Several test suites that exercise the tag-file manager each set up the same environment by hand. Each one starts the error state for "zerv", resets and initializes tag files, and then tears it all down again, and several define their own log_text, error_text and clear_errors helpers. The copies have drifted. Some reset x_files hooks or call tag_files_reset_for_tests and some do not. I want one shared setup so every suite starts and ends from the same clean state.

The Preferences fixture derives from zerv_test_directory. In SetUp it calls initialize_error_state("zerv"), tag_files_reset_for_tests and tag_files_initialize. In TearDown it calls reset_x_files_test_hooks before the base TearDown. Other suites repeat close variants of this. string_definitions_lists and definitions_groups call tag_files_close instead of the reset. The tag-files fixture resets both tag files and x_files hooks. The shapes fixtures also save and restore game_play_version and bring shapes up and down. Most of the files also redefine log_text as read_test_file(ERROR_LOG_FILE_NAME), and some also redefine error_text and clear_errors. I will move the common part into a tag_files_test_directory base in support/tag_files_test_directory.h. It will own the error state, the tag-files reset, init and teardown, the x_files hook reset, and the log and error helpers. A shapes_test_directory can layer the game_play_version and shapes handling on top of it.

In Preferences, SetUp and TearDown shrink to the base calls plus its own counters and free_preferences. FailedWriteKeepsTheOldFile switches to the shared log_text(). Order matters in TearDown: free_preferences has to run before the base tears tag files down. Suites that used to call tag_files_close now get whatever cleanup the base does. That needs a look, to confirm the reset also closes open files. A useful test is that every existing suite passes unchanged. That includes the log-message assertions, which show that log_text still reads the same error log file.